In the FileName.ValidUtf8IsPlainText test, the checks inside the case loop are two back-to-back one-line conditionals, and a comment promises more than the code checks. Make the raw and plain branches explicit and the comment accurate, so the test stays readable and honest.

Inside the loop over cases, each case first gets its raw flag checked with hasRawNameBytes. Two separate single-statement ifs then follow: one compares the path with c.text when the case is not raw, and one checks for no slash when it is. The comment above the second says no raw byte may decode to a slash "or to a character of a valid name". Nothing checks that second half; only the slash check exists. Two opposite conditions written as separate unbraced ifs also hide that they are one either/or choice. Brace-less EXPECT macros inside an if are easy to break when someone adds a line later.

I'll fold them into one braced if/else on c.raw. The raw branch keeps the slash check, and its comment is cut down to what that check really tests. The else branch holds the text comparison. The round-trip check through fileNameBytes stays after the branch, so it still runs for every case. No test changes what it checks; only the structure and the comment change.